The benchmark times how long a plain file takes to open, but not how responsive the editor stays around the moment a load finishes. Work left over after the load, or done in its final stretch, can stall input, and nothing reports it. I want a path that opens the plain file the way plain-open does and reports the longest stall before, during and just after the last second of the load, and when the worst one came. Separately, running only some paths still runs every peer tool, and vim and cp on 2 GB are slow; peers should run only when a path that shows them is selected.

Today `run_size` always runs the "peers" step: vim -es open and write, dd read and in-place, grep -F, cp and openssl enc plus hmac on the plain file. Only the gzip peers are gated on `wanted(paths, ...)`. The other peer strings appear beside a handful of paths: plain-open, text-open, search-key, plain-save, inplace-save and cipher-save. So a run that asks only for first-page or a new path still pays for vim and cp on a big file. I'll wrap the peer block in a check that any of those six paths is wanted. The `hex`, `enc` and `mac` strings stay outside the check because code further down probably still uses them. That needs a look before I move anything.

The missing measurement is latency at the end of a load. `first_page` and `plain_open` say when things appear, but not whether the editor goes unresponsive in the load's last moments or right after, while it finishes the work it defers between events. `BenchServer::longest_unanswered` already probes responsiveness with a done-predicate and can fill a vector of (time, wait) pairs. I'll reuse it rather than add a new prober, so the probing matches the other paths.

Finding the load's end is the hard part. I spawn the client with `-f` on `ctx->plain` through `spawn_in`, the same way plain-open does. When it exits, cleanly or not, I call `s.ask_again` with the same flags. When that second client exits, I take the time as `t_end`. Each waitpid in the predicate uses WNOHANG so probing never blocks, and a non-zero or abnormal exit sets `failed`, which ends the loop. The predicate returns once `again` is reaped. The 1.0 argument is probably how long probing continues after that, which is what would give the "second after" bucket anything to hold. I need to confirm that against `longest_unanswered`.

Each recorded wait falls into one of three buckets by its start time. Before `t_end - 1` is "load but its last second", before `t_end` is "last second of the load", and the rest is "second after the load". Each row keeps the maximum wait in its bucket, and every row gets `work = t_end - t0`. They also share one note giving the longest wait overall in ms and its signed offset from `t_end`, so a reader can see whether the spike sits at the boundary. Three rows seem better than one number, because the whole point is to tell in-load stalls apart from leftover work.

Edge cases. If the spawn fails, `client` is negative and `failed` is set at once. After the loop, any child still running is reaped with a blocking waitpid so no zombies are left. If the run failed, `all` is negative, or `t_end` was never set, I return "the file never opened" and push no rows. An empty bucket keeps Row's default wait. If no waits were recorded at all, the note would show the -1 sentinel as -1000 ms, which I should keep in mind. The path goes into `kPaths` right after first-page and before search-key. The ordering comment says the saves change the plain file, so load-end has to run before them.

A test should check four things. Running only load-end skips the peers step. It yields exactly three rows with those labels, the same `work` and the same note. A client that fails to open gives the error string and no rows. Running plain-open still fills the peer strings.